Rotating a picture and saving it waits until the whole result is built before any of it is written. On large images the writing should overlap with the rotation, so the rows a bitmap file stores first get written while later rows are still being computed.

Today FillRotation splits the destination into bands and runs them through RunBands, but nothing outside learns when any band is done. So callers can only write once the whole fill has returned. A bitmap stores its rows bottom first, so a writer that streams the file needs the bottom rows finished first. It also needs to hear, band by band, that they are final. I will give FillRotation an optional RowsFilled callback, defaulting to empty so existing callers still build. I will map each band's top..bottom onto Height - bottom..Height - top, so band order runs from the bottom up, and call filled after each band.

The early path that whitens the whole destination for an empty source skips the bands. I will fold it into the band loop so the callback fires there too. The fixed-point setup moves before the bands as a flag. The Operation Fill pointer and the header comment change to match. Tests should check that the callbacks together cover every row exactly once, that the bottom band is reported first, and that an empty source still whitens and reports.